When a transaction is used after it has already been committed or rolled back, the code throws a generic exception with code 102. Callers and tests cannot tell this internal-logic error apart from other failures. This misuse should raise a distinct internal-logic-consistency exception type that callers can catch. It should keep the same code and message, and the error should still be logged.

Right now `Transaction::CheckOpen` builds the text "<name> is already committed or rolled back" when `m_finished` is set. It writes that text to the log at `LogLevel::Error` and then throws a plain `Exception` with `kInternalLogicConsistencyCode`. The core logging module has an `InternalLogicConsistencyException` that logs its own text at Error when it is thrown. I can throw that instead. The log call goes away so the message is not written twice, and I'll leave a short comment saying why. Code and message stay as they are.

The header comment on `Commit` needs to name the new exception type. The backend test `TransactionsCommitAndRollBack` should catch `InternalLogicConsistencyException` rather than the base `Exception`. It should still check code 102 and the exact "kept is already committed or rolled back" text. I should also check whether the `LogRecord` include is still used elsewhere in the file.